The parameter and local names for a font spec are inconsistent with the rest of the conversion helpers. `QFontToFontSpec` and the other helpers call their font argument `font`, while `FontSpecToQFont` and its callers call it `spec`. Use one name throughout so the helper, its declaration, the test and the preview-font code read consistently. Behaviour must not change.

`FontSpecToQFont` takes a `TFontSpec` named `spec`. It builds a `QFont` from the name and sets the pixel size from `PointsToPixels` of the size, clamped to at least 1. Style bits 1, 2, 4 and 8 map to bold, italic, underline and strike-out. The neighbouring declaration `QFontToFontSpec(const QFont& font, ...)` already uses `font`. The test and `TForm1::actPreviewFontExecute` also use `spec` for their locals. That mix is the only problem. This is a naming cleanup, not a logic fix.

I will rename the parameter to `font` in the definition and the header declaration. In the round-trip test and in `actPreviewFontExecute` I will rename the locals as well. In those places `f` or `memPreview` already sit nearby, so there is no shadowing conflict. The function body keeps the same logic line for line. The existing round-trip test should stay untouched in meaning and keep passing. It still needs to pin the 24-point to 32-pixel mapping, the style flags and the equality after the round trip.